A column whose source default is a local-time function call, such as Access's Now() or Date(), does not come out as a working default when the table is created in SQLite. Such columns should default to the current local date or time.

Right now GetDefaultClause only special-cases the CURRENT_* style defaults through IsCurrentTimeDefault and writes them upper-cased. A function-call default like Now() or Date() probably falls through to the generic handling. SQLite has no Now(), and CURRENT_TIMESTAMP would give UTC, not local time. SQLite only accepts a function call as a default when it is wrapped in parentheses. So I check for the local-time case first, with IsLocalTimeDefault, before the current-time branch.

I take the function name as the text before the opening parenthesis and lower-case it. I map now to datetime and pass other names such as date through unchanged. Then I emit DEFAULT (fn('now','localtime')). If a value has no parenthesis, indexOf returns -1 and left() keeps the whole string, so the name still comes through. I still need to check that IsLocalTimeDefault only accepts names SQLite knows. Tests should pin down that Now() becomes datetime and Date() becomes date, both with the 'localtime' modifier inside parentheses, and that CURRENT_TIMESTAMP keeps its current output.